The main window guards its device commands that wait with events running (clock sync, materials, objects, screenshot) with its own ad-hoc mechanism: a hidden child QObject found by name, carrying a bitset of marks. The archive, meanwhile, has a proper scoped busy hold in ProjectState. These are two unrelated ways of saying "one command at a time", and the window's one is fragile and hard to test. The wanted outcome is one reusable "held while running, refused while held" mechanism. The archive and each device command use it, and the archive's behaviour and its release notification are unchanged.

Today ProjectState owns a shared_ptr to an ArchiveBusy::Slot carrying an owner pointer and an ArchiveCommand. ArchiveBusy keeps only a weak_ptr, so a scope can outlive the state. Release locks the weak pointer, clears the owner's slot_, and calls hooks.Released unless the command was CommentWrite. Busy, Holder and the private holds check slot_. All of that is tied to ProjectState and ArchiveCommand. Nothing in it needs the archive, except the owner type, the command enum and the CommentWrite filter.

The window needs the same thing for its device commands. Its present answer is CommandsUnderWay, a child QObject looked up with findChild by object name and created on demand. It holds a bitset indexed by a DeviceCommand enum, plus a CommandMark RAII class with a QPointer back to it. That is a second, weaker copy of the same idea. The name lookup, the dynamic_cast and the QPointer all exist only because the marks have no real owner.

So I lift the mechanism into a BusySlot that owns the hold and hands out scopes. The scope type becomes BusyScope, and its inner struct is Hold, holding a BusySlot pointer and a plain int command. ArchiveBusy stays as an alias so existing callers keep compiling. ProjectState keeps an archive_ slot and forwards TryTake and Holder, casting between ArchiveCommand and int. Busy becomes an inline forward, and the asserts in ShowNewArchive and WritePendingComments use archive_.Holds.

I choose an int command over a template. The slot stays a single non-template class, and the window's slots need no command value at all, so TryTake defaults to 0. The release notification becomes a std::function Released on the slot. The CommentWrite filter moves into a lambda that ProjectState's constructor installs, and that lambda calls hooks.Released only for other commands. That keeps the archive's outward behaviour as it was. The lambda captures this, which is fine because the slot is a member and the state is non-copyable through it.

Edge cases to keep straight:
- A scope that outlives its slot. The slot owns the only shared_ptr, so once the slot is destroyed the scope's weak_ptr expires and Release does nothing.
- Move construction and move assignment still reset the source, and assignment releases the old hold first.
- An exception thrown from Released is swallowed as before, since release runs from a destructor.
- Holds compares the locked weak pointer with the current hold, so a stale scope from an earlier hold is not mistaken for the current one.

In the window I replace CommandsUnderWay, CommandMark and the DeviceCommand enum with four BusySlot members: clockBusy_, materialsBusy_, objectsBusy_ and screenshotBusy_. Each command takes its slot at the top and returns if the scope is empty. The bitset include goes. The file comment and any "the caller has marked its command" wording should say "holds" instead, and I still need to check each remaining call site.

Tests should pin down several things. A second TryTake on a held slot yields an empty scope. Releasing the scope frees the slot and calls Released with the command. The archive still gets no hooks.Released call for CommentWrite but does for the other commands. A scope outliving its slot is harmless. For the window, a second clock trigger while the first waits on the connection check is refused, and the command works again after the first finishes.